Every process that touches a single-byte code page pays too much at startup. The ANSI page, 1252, is needed on nearly every run, yet building its tables goes through iconv, whose first use loads modules. Each table also carries a reverse map covering all 65536 UTF-16 units, which costs 128 KiB per page to fill. I want 1252 ready without iconv and the per-page reverse map much smaller. Conversions must not change: every byte still round-trips, holes included, and a character reachable from two bytes still maps back to the lower one.

Today a SingleByteTable holds a 256-entry toWide array plus a fromWide vector of 65536 int16_t set to -1. BuildTable opens iconv for the page's name and fills toWide byte by byte. It then walks the bytes from 255 down to 0 so that the lower byte wins when two bytes give the same unit. TableFor builds the table lazily under a mutex, once per page. WideCharToMultiByte indexes fromWide directly with each unit. So every page in use costs a 128 KiB allocation and fill, and the first page of all, usually 1252 since it is the ANSI page, also pays for iconv loading its modules.

I can fix the two costs separately. For the reverse direction I only ever need 256 pairs. I pack each one as (unit << 8) | byte into a uint32_t, store them in a back[256] array and sort it. Sorting by unit and then by byte puts the lower byte first among equal units, and lower_bound on unit << 8 lands on that entry, so the lower-byte rule holds. A lookup becomes a binary search over 256 entries, about eight comparisons. I also add a fast path for ASCII: when unit is below 0x80 and toWide[unit] equals unit, the byte is the unit itself. That covers most text. Both BuildTable and the new 1252 builder share one SortBack that fills and sorts back, so the ordering rule has a single home.

For 1252 I don't call iconv. The page equals Latin-1 except in the range 0x80 to 0x9F, so a 32-entry constant covers that range and every other byte maps to itself. The five holes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to the matching C1 code points, which matches the existing comment that the holes stand for themselves and makes every byte round-trip. TableFor chooses Build1252Table when codePage is 1252, otherwise BuildTable. I could have kept iconv and only shrunk the reverse map, but that leaves the module load on nearly every run. I could also have embedded tables for every page, but that grows the binary for pages that are seldom used.

Edge cases. A unit whose packed key falls past the last entry makes lower_bound return the end, so I check for that before reading. A unit with no byte finds a neighbour whose high bits differ, so the check (*at >> 8) == unit sends it to -1, and the existing fallback path still sets usedDefault. The ASCII fast path checks toWide[unit] == unit instead of assuming it, in case some page changes a low byte. That keeps it correct for pages where it doesn't hold, since those fall through to the search.

The caller in WideCharToMultiByte moves from reading an int16_t out of fromWide to calling FromWide, which returns int. The byte < 0 test stays the same. I need <algorithm> for sort and lower_bound. The header comment should now say that 1252 isn't built by iconv.

Tests should pin the hand-written 1252 entries against known values: a hole such as 0x81, 0x8A to Š, 0x99 to ™, and 0xA0 just past the special range. They should also check that bytes 1 to 255 of several pages (1252, 437, 850, 866, 1250, 1251, 28591) turn into 255 UTF-16 units and convert back to the same bytes. That shows the sorted reverse map gives exactly the original bytes, holes included.